The modem simulator does not answer an AT+QESIM= line the way the real modem does when the sub-command is unknown or its arguments do not split. Examples are "bogus", an upper-case "EID", a kind name such as "trans_last", an empty argument list, an unterminated quote, or text after a closing quote. Such a line should get a plain ERROR, be recorded in the transcript with kind "unknown" like any other unknown command, and leave a download dialogue in progress undisturbed. A known sub-command with bad arguments must still get +CME ERROR: 50. Scenarios and faults depend on this distinction.

Today `command_kind` returns a string name. Both the program and the model use that name: the program to attach faults and write the transcript, the model to dispatch. Inside the model, `qesim` gets the split arguments and decides again from the sub-command text what to do, and `set_state` takes a `what` string. So classification happens in two places. A line that `command_kind` cannot place, such as a quoted sub-command it does not know or a quote it cannot split, can still reach `qesim`. There it probably ends up with a CME error or some other treatment instead of the plain ERROR every other unknown command gets. It may also touch the download dialogue along the way.

I want one decision, made once. I will turn the kind into an enum, `CommandKind`, with `kUnknown` as one of its values. `command_kind` returns it and `command_kind_name` gives the string that faults and transcripts use. `qesim` and `set_state` then take the kind instead of re-reading the sub-command. A line classified as `kUnknown` never reaches the QESIM handlers and falls to the same ERROR path as AT+XYZ. I could keep the strings and add a "known sub-command?" check at the top of `qesim`, but then the model and the program could still disagree. With the enum, the kind in the transcript and the kind that decided the reply cannot drift apart.

The edges need care. The AT prefix is matched case-insensitively, so "at+qesim=\"eid\"" and "at+cfun=1" keep their kinds. The quoted sub-command, however, must match exactly, so "EID" is unknown. A string that happens to be a kind name but is no sub-command, such as "trans_last", must not map to that kind. "AT+QESIM=" with nothing after it, "AT+QESIM?", an unterminated quote and text glued behind a closing quote are all unknown. Once a sub-command is recognised, bad arguments stay with that kind and answer +CME ERROR: 50. That covers an argument given to eid, download mode 2, a last trans chunk missing its text, enable without an ICCID, ntf_list selector 4, a non-numeric ntf_get number, ntf_delete without a number, and CFUN=7. The trans/trans_last split still depends on the "more" flag, even when the chunk text is missing.

In the program, `Exchange::kind` becomes the enum, defaulting to `kUnknown`. `take_fault` receives `command_kind_name(e.kind)`, and the install-fault check compares against `CommandKind::kTransLast`. `record` writes the name. The `ModemFault` comment should now point at `command_kind_name`. A fault attached to "unknown" will now also catch these malformed QESIM lines. That matches the intent that they behave like any unknown command, but the fault docs probably deserve a look.

In the model tests, a table should pin both the kind name and, where it matters, the exact reply for known, unknown and malformed lines, each on a fresh `ModemModel`. The dialogue stage test gets a step that sends an unknown QESIM command in the middle of a download and expects the stage to stay at `kInitiateAuthentication`. The next chunk-skip step then still resets it as before.

On the program side, a test over the pty sends a bogus sub-command, an unsplittable one, a known one with a bad argument, and AT+XYZ. It checks each reply, and it checks that the transcript has one line per command with the right cmd, kind and reply. That test includes `<iterator>` for `std::size`.